Search reports can now carry a line right after the head saying how the search differed from the default, for example "<p>Method: Ordinal. Range: Genesis 1:1 to Genesis 2:3.</p>". When such a report is filtered again by a word and a heading is added or replaced, that line must stay at the top, just after the heading. It must not be treated as an entry and it must not be lost. Otherwise a filtered report hides how its results were found.

The report filter reads the head lines and a possible heading block ("<p>", "<h2>…</h2>", "<p>"), then treats what follows as entries. Each entry is a link line followed by its text. It marks matches of the word, keeps or drops entries, and inserts, replaces or keeps the heading. A line such as "<p>Method: … Range: …</p>" now sits after the head, and the heading block comes before it. The filter probably knows nothing about this line. It would likely read it as the start of an entry's text, leave it below a newly inserted heading block by accident, or drop it together with a non-matching entry. It needs to recognise the line, probably through IsSearchedLine rather than a second copy of the pattern, and then carry it through as part of the head, placed after whatever heading block comes out.

The test should pin down three cases. First, with a matching entry and a new heading, the order is head, new heading block, the searched line, then the filtered entry with its hit marked. Second, a report with the searched line but no entries still gets the heading and keeps the line. Third, a report that already has a heading, filtered by "Q" with an empty new heading, comes out unchanged apart from CRLF line endings. That last case shows the line survives when the heading is kept.